The datasheet report's machine-readable outputs do not agree with each other or with the rest of the tool. The JSON comes out with its keys in alphabetical order and gives efficiencies as fractions (0.607), while --calc and the table give percent (60.7). It also leaves out the inputs behind the numbers: coefficients, reference area, areas and irradiance. The CSV header repeats the Hungarian display labels instead of stable names. Whole percentages lose their tenth ("64" instead of "64,0"). I want one naming across JSON and CSV, keys in the documented order, the inputs included, and efficiencies always with one decimal.

Today `json()` builds a QJsonObject and prints it compactly. Qt sorts object keys alphabetically, so "rows" ends up between "eta0Derived" and "stagnationEstimate", and every row runs "deltaT, efficiencyAperture, efficiencyGross, …", which is not the order of the table's columns. `jsonNumber` rounds each value half-even and hands it to QJsonValue. Efficiencies stay fractions to a thousandth, and a value like 0.64 prints as 0.64. Nothing says whether the peak efficiency was beam-referred. Nothing gives a1, a2, the reference area, the areas or the beam and diffuse irradiance, so a reader of the JSON cannot tell what the rows were computed from.

The root cause is that each format formats the numbers on its own. The text and CSV paths go through the chart's datasheet cells. JSON rounds them again its own way. QJsonDocument decides the key order and the number form. I'd rather have every format take its cells from `chart::datasheetCells` with a C-locale `chart::DatasheetNumbers`, so a row's digits in JSON are literally the digits the table shows. Then efficiencies come out in percent with their tenth, just as --calc prints them. For this the cell formatting has to keep one decimal on percentages. That is why the expected text and CSV also change: "64" becomes "64,0" in the Hungarian text and "64.0" in the CSV, and a zero efficiency becomes "0,0" or "0.0".

To control key order and keep numbers as the formatter wrote them, I'll assemble the JSON from ordered members with the project's own json text helpers (`rt::jsonObject`, `rt::jsonString`) instead of QJsonObject. The spacing follows whatever those helpers emit, ", " and ": ". I'll also drop the Qt JSON includes. The top-level order should be the documented one: collector, eta0, eta0Derived, eta0b, kd, a1, a2, reference, grossArea, apertureArea, beam, diffuse, stagnationEstimate, then rows. eta0b and kd are meaningful only when the input's peak is `PeakEfficiency::Beam`, so otherwise they are null. An empty collector name stays null, and a missing stagnation estimate probably stays null too.

The row keys belong in one list, `kRowKeys`, kept in the order of `model::kDatasheetColumns`. The CSV header should use the same list, so a CSV and a JSON from the same run name their columns identically. That holds for both the comma and the Hungarian semicolon style, and the localized labels are left to the text format. An empty cell, as for the aperture columns of a gross-only collector, becomes null in JSON and stays an empty field in CSV. The Hungarian CSV of the evacuated tube should still read "10;1930;644;;64,4;".

Edge cases: the beam/diffuse split must show even when the peak is hemispherical, since those values still come from the input. Areas print through the same number formatter, so 2.0 prints as "2" and 2.5 as "2.5". Numbers in JSON must always use a dot, whatever the user's locale. That is why the formatter gets QLocale::c() while the Hungarian locale is passed in. I also need to check that the library's area rules line up. `referenceArea` no longer falls back to the gross area for an aperture-referred collector, and the JSON's area fields should not imply a substitution that the library refuses.

The test should pin down a few things. It should check the exact byte output of every format: key order, spacing, percentages with tenths, and null for unknown areas and for eta0b/kd when the peak is not beam. The CSV header in both styles should equal the JSON keys. The Hungarian locale must not leak a decimal comma into JSON or the plain CSV.